The scenario screen shows only a black square where the patient should be. The AED device and the pads cannot be seen or used. Trainees need to see the patient and the defibrillator, drag the pads onto the patient, and have the view keep up with the engine's state as the scenario runs. Without that, the scenario cannot be practised at all.

Today MainWindow builds ScenarioScreen from just itself as the Actions sink, the binder and the central widget. The patient area inside it is a placeholder that paints black. sync() applies changed element states through the binder, handles the border and focus, and never asks the scenario screen to repaint. To draw the patient and the AED, the scenario screen needs the Engine, to read the screen state and start pad drags, and the loaded pictures. So MainWindow's constructor has to take a const QtPictures& and pass it along with engine_.

I'm choosing to pass these references down rather than have the screen reach back through MainWindow, because Actions stays a narrow interface. The pad drags go through a new Dispatch hook on Actions. After the binder pass in sync(), I call scenario_->Refresh() every time and don't try to filter on the change set. Picture and device state can change without any bound property changing, and a repaint costs little. The header and the call that builds the window in the test also need updating. A test should check that the window still builds and shows with pictures supplied, and that a sync redraws the patient and the device.